When a report is mailed from the report viewer, the user's own report file gets rewritten: the old protocol test even expects it to start with "<html>" afterwards. The PDF is written beside the report, replacing any PDF of the same name the user keeps there. Non-ASCII text such as Greek or Cyrillic may also not survive into the attachment and the PDF. Mailing should send UTF-8 copies of the report plus a PDF of them, show the report's images, leave the original report and any neighbouring PDF untouched, and tidy up afterwards.

Today the mail setup uses the viewed file itself as the first attachment: anlage1 is set to berichtsdatei, and schreibe_html is called on it, so the report on disk is replaced by the wrapped HTML. The PDF then lands next to it, with the report's base name and ".pdf". The existing viewer test documents exactly this. It checks that the protocol file starts with "<html>" and that the interface file lists the original path and "p/protokoll.pdf". Anything the user kept under that PDF name is lost, and the report they were only looking at has changed.

The cause is that the mail has nowhere of its own to write, so it writes where the report lives. I want each mail to own a temporary folder in the working folder (gib_eigene_dateien), named like ".mail_" plus six characters. The report copy goes there under its own file name, since the recipient sees that name. The PDF goes beside the copy. kopie_name keeps ".txt", ".html" and ".htm", gives other endings an ".html" suffix, and falls back to "bericht" for empty, "." or "..". The folder is removed when the mail object goes away, through raeume_anlagen_auf, and also before a new preparation. I prefer this to suffixing the PDF name beside the report. That would still write into the user's folder, and it would need collision handling that a private temporary folder gets for free.

Encoding is the second half. A text report copy should be UTF-8 with a BOM. An HTML copy should declare charset=utf-8 and keep the characters intact, so a mail client and the PDF renderer read it the same way. Relative references are an edge case. The report names "logo.png" beside itself, but the copy sits elsewhere, so rendering the copy must still resolve the logo against the report's original folder. For the web engine, the folder watch has to let the page load from there too. That is why CGBrowserWeb gains erlaube_ordner, which forwards to its Berichtsordnerwache. The second page for zweite_seite is still named beside berichtsdatei, so I leave that as it is.

Paths are the other edge case. Folder names may carry blanks, double and single quotes and umlauts, and the report path may contain a "/unten/../" step. The copy's name must come out clean and the bridge must receive paths it can open. The interface file, in the 8-bit code page when the language is German, must still carry the attachment paths readably.

In this test file I move the bridge stub into a fixture helper, bruecke_stub, so two tests can share it. The stub now waits while a "halt" file exists, which lets a test inspect the copies while the mail is still active, before they are cleaned away. TearDown resets the message function and the MAPI profile, instead of the one test doing it at its end. An anlagen helper decodes the interface file as Windows-1252, reads the recipient count and then picks out the attachment list.

The protocol test should now assert that the protocol file is unchanged and that the first attachment matches the mail-folder pattern. The new test runs both viewer kinds, text and web, over an HTML and a text report. It should pin down that there are two attachments under the working folder, and that the copy keeps its name with the PDF beside it. It should check the UTF-8 content, that the PDF text holds both scripts, and that the PDF image shows enough red logo pixels. After "halt" goes, the copy's folder must be gone, the report and the user's neighbouring PDF must be byte-identical, and no message box may have appeared.